Opening an export target walks its folder path one step at a time, but it tells callers too little. They learn only the names of folders entered. They do not hear about ".." steps, and they cannot tell a name the user typed from one that came out of a link's target. That matters when deciding whether the target lies in or below a workspace or the data home. And if an entry changes between being looked at and being opened, the walk either goes on into a different folder without noticing, or fails with a bare errno that looks like an ordinary error. Callers need full step reports and a failure they can recognise as "the path changed under the walk".

Today `open_folder_walked` keeps a deque of steps. It looks at each name with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It expands links by pushing the target's parts in front, plus a link-end marker, and it caps this with a file-local `kMaxLinks` of 40. It enters folders with `open_folder_for_lookup`, which does not follow links. The callback `passed(name, stat)` fires for each folder entered by name and for each link end. After entering "..", the walk continues without reporting anything and without even calling `fstat`.

The callers that build kept-file rules need more than that. Judging whether the target lies below a workspace or inside the data home depends on ".." steps, which can climb out of a folder noted earlier. It also depends on whether a name was written in the path the user gave or was supplied by a link target. So I want each report to carry three things: a kind (entered by name, went up, or reached the end of a link), the name, and a `typed` flag. Parts of a link target are marked untyped. The link-end marker takes the flag of the link step that produced it. I am packing these into one step value rather than adding more callback parameters, so a later field does not break every caller again.

The second gap is about change between the look and the open. If a link or a file takes a folder's name in between, the open fails with ENOTDIR or ELOOP. The caller cannot tell that apart from a real problem with the path. If a different folder takes the name, the walk does not notice at all. I will `fstat` whatever was opened and compare `st_dev` and `st_ino` with the entry from the earlier look. If a link turns into something else before `readlink`, the EINVAL it returns means the same kind of change. All three cases will return one error that carries a payload type, so the message stays readable and callers can ask `folder_walk_saw_change`. I am not retrying inside the walk: whether to retry or to refuse is the caller's decision.

Some edge cases need care. ".." now goes through the same enter-and-compare path and gets reported as going up. The `fstatat` of ".." describes the parent, so the comparison still holds, and at the root ".." is the root itself. Empty names and "." are still skipped. The link cap should become a shared `kMaxLinksFollowed`, so the data-home placement code, which also has its own 40, counts links the same way. Errors other than the change cases must pass through unchanged. For example, a missing name should still give ENOENT, and a non-folder seen at look time should still give ENOTDIR.

Other code has to move with this. The header needs the step type, the new callback type and the shared constant, and `folder_walk_saw_change` has to be declared. The export-target opening should switch to a walk object that notes workspace, below-workspace and data-home folders from these steps. The data-home placement code should use the shared constant. I still need to look for any other users of the old callback signature.

Tests should pin several things down. A path through a link and a ".." should report the right kinds, names and `typed` flags in order. A folder swapped for another between look and open should yield an error that `folder_walk_saw_change` recognises. So should a folder replaced by a link, and a link replaced by a plain file. A missing component should produce an ordinary error that is not taken for a change. A chain of links longer than the cap should fail with ELOOP.